The program still treats the game as drawing only on Thursdays and Saturdays. Since Monday 11.07.2022 there is also a Monday draw. Because of that, the archive update, the rebuild and every proposed "next draw" (for example a tip file's date) skip Mondays. All of them should follow the real week, and follow the same rule.

Two separate step functions exist today. nextDrawDay in the dates header moves Thursday +2, Saturday +5 and Sunday +4, and leaves every other weekday where it is. nextUpdateDay in the results client applies the same offsets but also advances Monday to Friday. proposedTipDate hard-codes its own copy of those offsets. None of them knows about Monday draws, so after a Saturday or Sunday they jump to Thursday. I'll merge them into one nextUpdateDay in the dates header, next to a constant for 11.07.2022 (day 44753). Saturday goes to Monday when date+2 reaches that day, otherwise Thursday. Sunday does the same using date+1. A date that is not valid still steps by one day, so passes always advance.

I'll remove the declaration and definition from the results client. proposedTipDate will call the shared rule, and a Monday it is shown will propose the next draw only from the cutoff on. The files that use it need the dates include. Tests should cover every weekday in a week with two draws, in the week with three draws, and at the switch itself. Saturday 09.07 and Sunday 10.07.2022 should give 11.07, and 02.07 and 03.07 should still give 07.07. They should also check that -1e9 advances. The replay test needs a look, because Monday draws now get checked too.